When there is no model loaded, commands such as mirroring in the XY plane or fitting the mesh into the unit box quietly do nothing, so the user can't tell why nothing happened. They should each say once, in an "Error" message, "Why don't you import a model first?" The centring that runs automatically when a file is opened must stay silent.

Today MirrorInPlaneXY, FitMeshInUnitBox and CenterAtBarycenter all return early when gVertexCount is 0, and they say nothing. The test "ScanningRefusesAndNoModelDoesNothing" asserts exactly that: with the arrays freed and the count at zero, all three calls leave Ui().messages empty. The smoothing dialog's Apply behaves the same way, so it should get the same message. The simplest fix would be one shared no-model guard that reports the error. But centring is also run as part of opening a file, probably through CenterAtBarycenter directly. If the guard lived there, an open that yields no vertices would pop up a misleading error. So the message belongs to the user-facing commands, and the centring itself stays quiet. I still need to check how the open path reaches the centring.

The scanning refusal part of the test stays as it is. I'll rename the test to "ScanningRefusesAndNoModelIsSaid". It should clear the recorder and run the three calls with no model. Then it must assert exactly two messages, each with the text "Why don't you import a model first?" and the caption "Error". Requiring exactly two pins both the once-each rule and the silent centring.